The question before the maps is raised whenever any used adjustment point's T exceeds the per-point critical value at 0.001. With many points, clean data trips it more and more often, roughly 1 − 0.999^n, so large sets get false alarms. Since exit 6 and --strict follow the same count, runs fail for no reason. The question should come from one test of the whole set at 5 %, whatever the set's size. Points that pass the set test but still exceed the per-point value should be reported as "to be checked", without a question. The control report, the summary page and the adjustment points window should state the set's critical value and its level.

Today Judge runs CheckAdjustmentPoints, which sets each check's flagged from T against FisherCritical(testDegrees) at 0.001. SuspectPointCount counts flagged, non-excluded checks, and that count drives HasSuspectPoints. So one per-point level at 0.001 drives the question, exit 6 and --strict. Across n independent-ish tests, the chance that a clean set raises an alarm grows with n. This is the cause of the false alarms on large sets.

I want a second, set-wide level. In Judge I count testedPoints as the checks carrying a T. When testDegrees and testedPoints are both positive, I compute setCritical = FisherCritical(testDegrees, SidakAlpha(testedPoints)). A check becomes suspect when it is not excluded and its T exceeds setCritical. SuspectPointCount and SuspectQuestion switch from flagged to suspect, so the question and exit paths follow the set test. I don't want to raise the per-point level itself, because the 0.001 flag still has value as a softer signal. ToCheckPointCount exposes it: flagged, not suspect, not excluded. Judge also used to call HasSuspectPoints to decide whether to run ProposeExclusions. That call would now follow the stricter test, so I gate data snooping on any check being flagged instead. The comment there still holds: without a flag, the proposal's first step finds nothing either.

Edge cases: if testDegrees is 0 or no check has a T, setCritical stays 0 and nothing is suspect, so there is no question. That matches "no test" today. Excluded points never count as suspect.

Other parts have to follow. TransformationResult gains testedPoints and setCritical. WriteControlReport's input carries them, and UsedPoints prints the set rule under the per-point rule. The summary page adds a "do sprawdzenia" count and a "Test zbioru" line. The window's summary shows both critical values. A test should simulate clean sets of various sizes for both kinds and degrees 1 to 3. On clean sets the question should come up near 5 % at every size, within binomial tolerance. A single gross blunder among centimetre noise should be named almost always.